The shared run state of the solver holds the tolerances and the symmetry and metric matrices, and nothing more. The keyword reader, the post-pass set-up, the log and message routines, and the grid and reflection code have no common place for their settings. That includes the calculation mode, file names, output densities, delta, histogram and symmetry matching, reflections, the density and structure-factor grids with their FFT plans, and the log channel. Each setting needs a single documented home with its default, so a job or a test starts from one known clean state.

At present the QxModule struct holds tolerances and the metric and symmetry matrices (g, gi, qvec and the like). The post-pass set-up wants m.filebase, m.infile, m.comfile, m.detailedphases, m.inperform, m.repeatmode and m.inmaxcycles. The message routines want terminal, keepwindow, logunit and logfile. A grid helper writes nvox, nvoxsf, dimstep, dimstepsf, nvoxtot, nvoxtotsf and sf. None of these exist on the struct yet, so that code cannot compile until they do. The file's own comment says each default is written once as a member initialiser and that resetrunstate() starts from a clean state. I keep that design: every new field gets its default inline and not in a constructor or a separate reset routine.

I group the fields the way the keywords group them, and each keyword group gets a comment naming its keywords. That covers perform, title and file names, output/reference/model/envelope densities, repetition, extra output, voxels, delta and seed, convergence, known phases, amplitudes, overlaps, histogram matching, symmetry matching, symmetry search, the cell, reflections, gdmpar, the grids, the job files and counters, and sgcode. For coded integers I put the meaning of each value in a trailing or group comment. Examples are saverhofom 0..3, viewprogress, deltatype 1..3, normalizerefl, weakreflmode, wantsumrho and hmclasses, where 0 means none, n means classes 0..n, -10 means composition and -20 means a structure file. I do this instead of adding enums, because the keyword reader probably parses numbers and compares them directly.

Two small record types are needed. HistogramClass holds a cumulative fraction plus current and target densities. ReflectionEntry holds a signed sf position, the sdim indices (main first), an overlap group, a code (0 observed, 1 weak, 2 known phase, 3 missing) and the input, observed and current values. The sign convention needs to be written down. In refl a negative position means the stored value is the Friedel mate's. In memrefl the position is never negative. B parts hold the negated imaginary part because the grid holds conj F. While the input is being set up, curra and currb temporarily carry peak width and 2 theta. The ranges startf..endf and mstartf..mendf are 0-based and inclusive, so an empty range has endf = -1. Those defaults must be -1 and not 0.

The output-file arrays have a fixed maximum of ten. I use std::array of size maxoutrho, with outrhotype filled with "none" in every slot so an unset slot reads as that format. The grids use FftArray, and the plans rho2sf and sf2rho use FftPlanRec, both from data/fft_plans.h. That means adding includes for that header, for array, and for fstream. The fstream include is needed because the log, the detailed-phases file and the code-word file are all held open as stream members. The code-word stream stays open from the first pass to the end of the job. Holding streams makes the struct move-only, so I still need to check whether anything copies qx_module or how resetrunstate() reassigns it.

Some defaults carry meaning. inmaxcycles starts at -10000 to mark "not given", and afterpass later takes its absolute value. bisohm at -100 means take the Wilson value. intformatchhigh is 1.0e30 so nothing is cut off. capvx starts at 1. The composition array and element symbols belong to QxComposition, not here.

Tests should cover these points. A reset yields endf == -1 and mendf == -1. Every outrhotype slot is "none". inperform is "cf" and repeatmode is "never". The grid helper fills nvox and sizes sf to 2·nvoxtotsf. A fresh ReflectionEntry has position 0, group 0 and code 0.